The gate processor reads its parameters in two places that don't agree. Preparation loads the atomics one by one. The per-block code reads them, pushes them into the filters and envelopes, and hands back only a partial bundle: range, linear range gain and hold. Mono is signalled twice, by pointing the right channel at the left and by a separate stereo flag. I'd like one consistent snapshot of all parameters per block, used the same way at prepare time and while processing, with reading kept apart from applying. A mono block should be marked by the absence of a right channel alone. Audible behaviour must not change.

Right now `prepare` loads `scHpfValue`, `rangeValue`, `attackValue` and `releaseValue` directly. `beginBlock` loads all six atomics again, calls `gainEnvelope.setTimes`, `detectorHighPass.beginBlock` and `thresholds.setThreshold`, and refreshes the cached `rangeGainDb`/`rangeGain`. It then returns a `BlockSettings` holding only the range in dB, the linear range and the hold in samples. So one function both samples the parameters and mutates the processor, and the struct it returns mixes raw parameters with derived state. That split is why `prepare` can't reuse it: `prepare` needs the values but must not run the per-block side effects in the same way.

I'll separate the two. A const reader takes one snapshot of every parameter in parameter units, with the hold already converted to samples through `holdSamplesFor`. A second step pushes that snapshot into the envelope, the high-pass, the thresholds and the range cache. `prepare` only reads, and feeds the snapshot into `detectorHighPass.prepare`, `gainEnvelope.prepare` and `resetGate`. `process` reads and then applies. The hold conversion depends on `sampleRate`, and `prepare` assigns it before reading, so the order there is already right.

The linear range gain no longer travels in the settings. `factorsOf` becomes a const member that passes `rangeGainDb` and `rangeGain` straight to `keepExactAt`. The apply step refreshes those members before any chunk is gated, so within a block they equal the snapshot's `rangeDb` and its exact factor. That is what `keepExactAt` needs to land the closed gate exactly on the range. The cache only recomputes when the range actually changes, which I keep. Another option was to keep carrying `rangeGain` in the struct, but that puts derived state back into what should be a plain parameter snapshot.

For mono, `right` becomes null instead of aliasing `left`, and the `stereo` flag goes away. `gateChunk` passes `right` through to `detectorHighPass.process`, which already received null for mono, and skips lookahead channel 1 when it is null. In the chunk loop I must not compute `right + start` on a null pointer, so the offset is applied only when a right channel exists. Before, aliasing made that arithmetic harmless. Now it has to be guarded explicitly.

The header changes with this. The new struct carries threshold, attack, hold samples, release, range and HPF frequency, and the brace initialiser in the reader has to follow that member order exactly. The declarations for the reader, the apply step, `gateChunk` and `factorsOf` need updating to match, and `gateChunk` gets a comment saying null means mono. At the same time, the hand-written `memcpy` bit-casts in the delay line's finite check and in the threshold helpers move to the shared `bitCast`, so `<cstring>` drops out of those files. `runStateMachine` still takes the settings for the hold. I should check that it only reads `holdSamples` and `rangeDb` from the struct, since the linear gain is no longer there.

Tests should show that behaviour is unchanged. Mono and stereo buffers should gate as before, and a mono buffer must never touch a second lookahead channel. A fully closed gate should produce exactly the range's linear factor, including right after the range parameter changes between blocks. After `prepare` with a non-default range, the gate should start at that range. Hold length should scale with sample rate, and changing attack, release, threshold and HPF between blocks should take effect on the next block.